When a packed book (.fb2.zip) is taken away by another run before its turn, it is reported as kept with "not a book: No such file or directory". A plain book in the same situation is reported as missing. A vanished archive should be reported as missing in the same way, so reports stay consistent and no archive is wrongly called "not a book".

Today, in BookHandler, the BookVerdict::SourceFailed case always sets BookStatus::Kept and takes the reason from book.validator->GetErrorText(). That is right for an archive that really isn't a book. But the validator also fails when the file has simply disappeared, and then the error text is a "No such file or directory" message dressed up as "not a book". A plain book that vanished ends up as Missing with MoveFailureText(kSourceMissing). I'd rather check existence right here with files_.EntryExists(book.item) than try to teach the validator to tell the two cases apart. If the entry is gone, I report Missing with the same text a plain book gets. Otherwise I keep the current Kept path.

A test should run the same scenario for "b.fb2" and "b.fb2.zip". It moves the second book elsewhere after the first move, then expects outcome Missing with the kSourceMissing text, and expects every book to be found exactly once. The reliability rounds should also assert that no reason contains "not a book".